Writers in the run's own folder still work by path, so a folder swapped in at that path between the check and the write can receive our files. I want these writes made through the folder already opened and checked. That should also work when the folder is open only to reach its entries, as with O_PATH or a folder the user made unreadable.

Today the header only offers `syncFolder` by path, and `makeTemporary` is private to the implementation file. `writeAt` syncs its folder with a bare `::fsync(folder)` and ignores EINVAL. That is fine for a descriptor opened read-only. A folder opened with O_PATH, which is how OwnFolder now opens the run root so that an unreadable folder still takes our files, probably makes fsync fail with EBADF. So callers working through such a descriptor cannot sync the folder's entries, and they cannot make a temporary in it themselves.

I am moving `makeTemporary` out of the anonymous namespace and declaring it in the header with its 0600 and errno contract. I am adding `syncFolderAt(int)`, which on EBADF reopens "." relative to the folder as O_RDONLY|O_DIRECTORY and syncs that. EINVAL is still treated as success. `writeAt` will end by calling it. Callers such as Store and ReadGuard then go through folder descriptors. A test should sync an O_PATH folder without error and should check that a real fsync failure is still reported.